Today rvxctl's simulated board can't be set up from the command line: I can't give an axis limit switches, a home or near sensor window, a Z-pulse period or an alarm, or hold a board in emergency stop. Every `--sim` run also begins from a fresh board, so a jog started in one run can't be checked or stopped in the next. I want `--sim-*` options and a `--sim-config=` escape hatch, a kept board managed by `sim start`, `sim status` and `sim stop`, and a `scope` command that samples a move to CSV and SVG. Error paths can then be reproduced by hand without hardware.

At present the tool's tests run each command as its own process through `RunTool` and check the exit status plus a substring of the output. The `--sim` cases only cover a board in its power-on state: bad axis numbers, mismatched distance counts and an unknown option. Nothing on the command line reaches the simulator's configuration text, and the board lives only as long as one run of the tool. So a hardware-limit stop, an emergency stop or an alarm bit can't be produced from the tool, and a jog can't be stopped by a later invocation.

For the sensor setup I want short options, `--sim-limits`, `--sim-near`, `--sim-home`, `--sim-z` and `--sim-alarm`, each taking board:axis and then values. `--sim-emergency` takes a board number. `--sim-config=` passes a raw configuration item through. The short forms should turn into the same configuration items, for example `axis0.1.limits`, rather than being checked on their own. Then there is one parser and one set of messages. That is why a reversed limit pair should be reported as "axis0.1.limits: the - limit (100) must lie below the + limit (-100)", and a Z period of 0 as a bad value for `axis0.1.z`. The simulator has no emergency item yet, so I'm adding `board<b>.emergency=0|1`, kept as a bitmask in `Config` and applied to each board's chip at power-on in `Initialise`.

A board that outlives each run could be kept by writing state to a file between runs. But the simulator already keeps its state in a named shared section. So I'd rather have `sim start` launch the tool itself as a detached process that keeps that section open, and have later `--sim` runs attach to it. That needs new platform calls: `CurrentProcessId`, `ExecutablePath`, `StartDetachedProcess` with the standard streams on the null device so it holds none of the caller's pipes, and `StderrIsTerminal`. `sim start` must refuse when a keeper already runs. `sim stop` and `sim status` must say "no simulated board running" when none does, and both exit 1 in that case. Once the keeper stops, the next `--sim` run must see a fresh board again.

Malformed input needs care. `--sim-home` with too few fields is a bad option with exit 2, not a config error. A `--sim-*` option without `--sim` must also be rejected. A bad `clock=` value should list the allowed words. Limits set at `sim start` must still apply to later runs, so a move past the plus limit stops at exactly 3000 with `ERR_STOP_BY_HLPT`. A jog on another axis must show BUSY until a later `stop --sudden`.

For `scope`, the CSV header names each axis's command, actual and speed columns. The last row must show the final positions with zero speed. At least one row must catch axis 0 between 0 and 4000 at a positive speed, so the sampling really runs during the move and isn't just before and after it. The SVG should carry axis titles, the time and speed labels, the command line as a caption, and a closing tag.

The tests pin all of this down. The one-shot cases cover the expected messages and the 1-or-2 exit codes. A step-by-step test drives a kept board through start, a duplicate start, moves, a jog, a stop, and status before and after. It always runs `sim stop` at the end and removes the keeper's named section under the test namespace, so a failed step doesn't leave a keeper behind. A third test runs `scope` over a two-axis move and checks the CSV and SVG files in the install directory.